When the work is kept, each palette entry's image is recorded only by where it sits: palette, serial and entry index. The entry's original, unedited image is not carried along. So the kept work cannot bring back an entry's original after restore, and edits to an entry lose their starting point. Kept entries should carry their original image too.

PaletteOf walks the entries of a TPxMultiView and copies each one's background and delay into the kept palette. When an images vector is passed, it pushes a TKeptImage tagged krEntry that gives the palette, serial and index, with a null bitmap pointer. The bitmap for that slot is probably filled in later. Nothing records what view.EntryOriginal(i) holds, so whatever writes the kept images only ever sees the entry's current state. I plan to give TKeptImage one more member, placed last, for the original image. PaletteOf fills it from view.EntryOriginal(i). The alternative is a separate list of originals kept beside the images, but that would have to stay aligned by index with the images vector. Putting the original in the same record keeps the pairing exact.

TKeptImage is built with brace initialization, so an existing construction that leaves out the new last field still compiles, with that field value-initialized. In SnapshotWork the krPicture and krPage records pass nullptr, because pictures and the page have no original. I still need to check what type EntryOriginal returns and whether it can be null for an entry that was never edited. The code that writes and reads the kept images must skip a null original rather than store an empty image. It is probably worth going through other TKeptImage constructions across the project too. A test should keep a palette whose entry was edited, restore it, and confirm the original comes back. An unedited entry and the page record should carry no original.